A custom game record holds the number of the game it builds on, but nothing checks that its rules fit that game's layout. A hand-edited or mismatched record can put one game's rules over another game's table, and dealing or playing it can break the table. Loading should either refuse such a record, with a message naming the file and the game, or give a game that deals and plays without faults. Callers also need to tell a record that is absent apart from one that was refused. The existing custom-game tests must keep passing under the new loading behaviour.

Today `LoadCustomGame(live, path, key)` returns a bool. True means the record for that key was found and its rules were put over the base game. False covers both a missing file and a key the file does not hold, and in either case the live game keeps its base rules. The loader never asks which game the caller means. It simply lays the record's rules over whatever is live, so nothing compares those rules against the layout of the game the record names.

A record is only bytes on disk, so its base-game field and its rules block need not agree. The pair test I am adding tries every catalogue game's rules under every catalogue game's name. It expects each pair either to be refused with a message that contains the path and `GameNameOf(named)`, or to deal and survive 200 random steps with no `PlayedTableFault`. A game's own rules must always play. A bool return cannot express refusal next to absence. So the loader takes the named game as a parameter and returns a small result instead: `CustomLoad::Loaded`, `CustomLoad::Missing`, and probably a refused value. The choose step then goes through `SetUpCustomGame` with a string for the refusal message.

I considered keeping the bool and exposing the refusal only through the message string. Every caller would then have to inspect the string to learn what happened, which is worse than an explicit three-way result. Passing the named game explicitly, rather than reading it from the live table, also keeps the check independent of whatever game happens to be set up.

In this test file the load calls change accordingly. The two loads that succeed now assert `CustomLoad::Loaded`. The key 7 that the file does not hold, and the file that does not exist, both assert `CustomLoad::Missing`, and after the key 7 load the rules must still equal `base`. That pins down that a missing record never touches the live rules. I am also moving these tests from FreeCell to Canfield. The `Customized` helper, together with the edits here (`FieldWidth = 1`, `CardSizes[3].Width = 5`, table building with `SuitNone`), probably no longer fits FreeCell's layout under the new check. These tests are about how saving, loading, version 1.0 reading and deleting work, not about the fit check, so they should use a base whose rules accept such edits. That base still needs a look against the real fit rules.

Switching the base changes several expectations. The row for an unheld key now expects "Canfield" as the name instead of "Free Cell", and the version 1.0 comment about `EditFoundTakeCards` now refers to Canfield's own setting. In the old-file builder, the delete test and the overwrite test, the record's game becomes `games::Canfield`. In the delete test, deleting with the wrong base (Klondike, key 1) must still remove nothing, and deleting with Canfield must remove that record while leaving "G0" first. The record names "Loose Cells" and "Old Cells" are just labels and can stay as they are.

Other edge cases stay covered. The version 1.0 record is still carried over, with `FoundTakeCards` off and `StockRedeals` of 4. The choose-command table still falls back to Klondike for an out-of-range game number. The file size after an append stays at 21 plus two records. Refusal itself is left to the new pair test rather than asserted here.